The MIDI CC number on the MIDI output is set from one thread (a host or editor command) and read on the audio thread while a block is processed. As a plain byte this is a data race. It should be readable and writable across threads without tearing or undefined behaviour.

Right now MidiOutput::ccNumber is a plain uint8_t. It is set by the kCmdCcNumber command, where 0 means off and only 1 to 127 send. The audio path reads it while it builds the block's events. The write probably comes from outside the audio thread, so the field is shared without any synchronisation. A mutex on the audio path is not an option, and a full atomic with sequential ordering is more than a single independent byte needs. Nothing else has to be ordered against this value. I'll wrap it in the project's relaxed-atomic helper from engine/Relaxed.h, vortrel::Relaxed<uint8_t>, initialised to 0, the same default as before.

The other fields, lastCCValue, lastOutFrame and blockQueue, stay plain. They look like audio-thread-only state, but that still needs a check. Every place that reads or writes ccNumber needs a look too. Implicit conversion may cover it, but compound operations or taking its address would not compile. A test should pin down that 0 still sends nothing, that 1 to 127 still send, and that the value set by the command is the one the next block uses.